The database layer can set up a learner role, but it cannot manage individual learners' accounts. Maintainers want to add learners, with an optional password and group, list them, see or remove one learner's records, and change a password. This should be refused cleanly where the database has no roles.

Today, of the role calls, the abstract Backend has only setUpLearnerRole(). Its comment says it is refused where the database has no roles. I want the same shape for learners' accounts. I'll declare virtual addLearner, listLearners, learnerRecords, removeLearner and setLearnerPassword on Backend, with default bodies that refuse, probably in a learners.cpp. PostgresBackend overrides them, probably in a postgreslearners.cpp. Virtuals with a refusing default, rather than pure virtuals, spare every backend without roles from writing the same refusal. The Learner and LearnerRecords types belong in store/learners.h, so this header includes it.

The edge cases follow from the signatures. addLearner takes an optional password and an optional group, and with no password it only checks. removeLearner returns the records it affected, the same as learnerRecords. Tests should pin down that a backend without roles refuses each call. On PostgreSQL they should pin down the check-only add, listing after an add, and that removal reports the learner's records.